Headers are grouped in directories that no longer match what they contain. The info dialog sits under camera, messages sits under app/core, star centroiding sits under processing, and the telescope protocol is loose. Reorganise the headers into directories named after their subsystem, and update every include so the project still builds.

This guiding source currently includes "app/core/messages.h", "camera/info_dialog.h" and "processing/star_centroid.h", and it pulls in "telescope_protocol.h" by bare name. That bare name only resolves because the header happens to sit next to this file or on the include path. The headers are moving into subsystem directories: commands, guiding, star and telescope. Each include here has to follow its header, so I'm switching to "commands/messages.h", "guiding/info_dialog.h", "star/star_centroid.h" and "telescope/telescope_protocol.h".

I'm using directory-qualified paths for these, not relying on sibling lookup. Other callers already reach the protocol inconsistently, sometimes as "guiding/telescope_protocol.h" and sometimes by bare name, and one qualified form fixes that. I'm leaving the remaining camera/, platform/, store/ and local guiding_loop includes alone. Every other user of the moved headers, plus the build's source lists, probably needs the same update. A full clean build is the real test, since any stale path fails at compile time.